Filling rows from a SQLite result set does extra work per cell. The column type is asked for a second time whenever a value is text or a blob. The per-cell path sits in a hot loop over every row and column. It should do no redundant calls, and what a cell holds must not change.

In SqliteRows, each column of the current row goes through a switch on sqlite3_column_type(stmt_, i). The default branch handles text and blobs, and there it calls sqlite3_column_type again just to decide between SQLITE_BLOB and text. That means two type lookups per text or blob cell, on a path run once per cell of every row. I read the type once into a local, switch on it, and test that same local for the blob case. This is simpler than restructuring into separate SQLITE_TEXT and SQLITE_BLOB cases, which would copy the byte-copying code that follows. Reusing the value is fine because the type is read before any fetch that could convert the value.

Nothing else has to change here. The integer, float and null branches keep their logic. The blob/text pointer choice and the sqlite3_column_bytes call stay as they are. A test should pin down that text cells, blob cells, integers both inside and outside the INT32 range, and NULLs come out exactly as before.